Two workstations can edit the same customer record, and today the second save quietly overwrites the first. There is a further problem in long customer lists. When another workstation adds or removes rows above the current one, the rows read again later can put a different customer under the clerk's cursor, and locate can land on the wrong row. What is wanted: a save notices that the record was changed or deleted elsewhere since it was opened. The clerk then chooses to reread, to overwrite ("仍然保存"), or to keep editing. The current record stays the customer the clerk picked.

Right now edit() copies the current row into m_buffer, and post() writes the changed columns through writeUpdate(row, changed). That write keys only on the row, so whatever another workstation saved in between is lost without a word. My plan is to keep a snapshot, m_original, when edit() starts, and clear it in append() and cancel(). Before an update, storedAsRead() compares the stored values of just the columns this edit writes against that snapshot. Comparing only those columns is better than a whole-row or timestamp check: a concurrent change to some other column is no real conflict, and the table probably has no version column to rely on. writeUpdate gains two flags. mustExist turns a missing row into Deleted. asRead turns a mismatch into Changed. A refused post() records the outcome in m_conflict, which post() resets at the start. postOverwriting() sets m_overwrite and calls post(), so the clerk's "仍然保存" skips the as-read check. Callers such as RecordEditor then ask the clerk through lastConflict().

The long-list side is separate. rowAt() serves a windowed row that may be reread after a count shift. So when setCurrent() runs on a list that is not m_whole, it takes a copy of the row into m_currentCopy, and rowAt() hands out that copy for m_current. resetContent() drops it.

locate() finds a position by database query. When the row held at that position no longer matches the sought text, or the position is past what has been fetched, I call rereadWindow() to clear the held rows and recount, then set the current row again so its details follow. Tests should cover these cases: two edits to the same column conflict, edits to different columns do not, a deleted row reports Deleted, overwrite succeeds, and locate after a row is inserted above lands on the sought row.